When EDIDs are merged, a timing now carries every VIC that any input lists for it. VIC 76 is VIC 16's timing at 64:27, so a display that lists only VIC 16 would be promised the wide aspect too. The merged listing should keep only the codes that every listing input has.

At present takingOf appends each input's VIC and HDMI VIC codes straight into timing.vics and timing.hdmiVics while mergeTimings walks the inputs. The merged timing therefore takes the union of codes. That is wrong because a VIC names the aspect ratio as well as the timing. An input listing VIC 16 and VIC 76 merged with one listing only VIC 16 should yield just VIC 16. I would collect each input's codes in the Taking it returns. Across inputs I would intersect them, skipping any input that lists no code for that timing, for example one that only has it as a DTD. An optional marks "not yet seen" so that case differs from an empty intersection, and the result defaults to empty.

The test merges "dtd:16 vic:16 vic:76" with "dtd:16 vic:16" and expects "dtd:1920x1080p60 vic:16" with no warning messages. That pins down that 76 drops out while 16 and the DTD remain. The existing "dtd:1 vic:4" case still needs to pass, since there only one input lists a code.